When a meter sends two HDLC frames separated by a single 0x7E flag, the client mishandles the second frame. IEC 62056-46 allows one flag to close one frame and open the next. This happens, for example, with an event notification followed directly by a reply. The client should parse both frames correctly. This must also work when the second frame arrives in a later read, after the shared flag was already consumed.

Today hdlc::DecodeFrame reports consumed up to and including the closing flag. GetData in CGXDLMSClient then advances the buffer position past that flag. If the meter used a single flag between frames, the next frame's bytes start straight with its format byte and have no opening flag. Since DecodeFrame skips bytes before the first flag, it would probably discard the second frame or misalign. My fix has two parts. First, DecodeFrame gives back the closing flag when the byte after it is a format byte (high nibble 0xA). Second, GetData handles the case where that next byte was not yet in the buffer. If the previous byte is 0x7E and the current byte looks like a format byte, GetData steps position back by one so the flag is reused. The position > 0 guard keeps the step-back inside the buffer.

I check the 0xA0 nibble rather than any byte so that idle flags and noise are still skipped as before. The header comment needs to describe the new consumed semantics. Tests should cover three cases: a flag on each frame, one shared flag with both frames in one read, and one shared flag with the reply in a later read. They should also pin the buffer position, which stays one short of the event's size when the flag is shared and the reply is already present. A frame-level test should confirm that two back-to-back decodes sum to the whole buffer.